The CLAP process tests check that blocks render, but nothing checks that the layer stays off the heap once it is warmed up. The layer's part of a block covers turning events into MIDI, splitting at parameter events, buffers, the play head, and handing the plug-in's own changes back. It runs on the host's audio thread, so an allocation there can glitch playback. We want a test that fails if a steady-state block makes any heap operation. Builds whose allocator cannot be observed should skip it.

Today the process tests in this file drive `instance->process` with note, MIDI and parameter events and only assert `CLAP_PROCESS_CONTINUE`. I want a test that runs a realistic block several times to warm up and then counts heap operations during one more block. The block holds a note on, a Pan 01 parameter change to its minimum, a pitch-bend MIDI message, a change to its maximum, and a note off. The warm-up matters because first blocks may legitimately size internal storage. I find Pan 01 by index (146 + 5) and assert its name, so a reshuffled parameter list shows up as a clear failure, not a silent test of the wrong parameter.

The test harness itself must not allocate inside the measured window, or the probe would blame the layer. `ClapTestOutputEvents` pushes into a vector, so its constructor has to reserve room up front. An allocation-counting probe needs a replaced global allocator, and AddressSanitizer already replaces it, so the test checks whether the probe is available and skips otherwise rather than reporting a false pass or fail. I read the status and the operation count before asserting, so gtest's own work stays outside the measured window. The test pins down exactly zero operations for that one block. Any remaining allocation in the event translation code, where I also need `<cmath>`, probably has to be fixed for it to pass.